When the launcher warns that others can write to a folder on the path to its configuration, it suggests a "chmod go-w" command. That command breaks when the folder path contains spaces or other shell-special characters. The suggested command should be one the user can paste into a shell and run as is.

Right now `configuration_open_text` drops `level.path` straight into the chmod suggestion with fmt::format. It does this in two places: the branch that asks the administrator to fix the folder, and the branch that tells the user to fix it themselves. A path like "/home/me/My Config" therefore produces a command that chmod reads as two arguments. I want a single helper that turns a path into one shell word, and both branches should call it. The other message builder, `take_back`, wraps the path in single quotes only when it contains a space. I'd rather not copy that check here, because it misses tabs, quotes, dollar signs and embedded single quotes.

The helper, `shell_word`, should leave plain paths untouched so the common message stays readable. It should quote anything else. An embedded single quote has to become '\'' inside the quoting, and the empty string probably should become ''. Tests should pin these cases down: a plain path comes out unchanged, a path with a space comes out single-quoted, and a path with an apostrophe comes out escaped correctly. Both message branches should also be checked to produce the quoted form. Later I should probably switch `take_back` over to the same helper.